Decoding a stream of JSON blocks in the usual compact layout, `{"id":"...","content":"..."}`, is slower than it should be. The per-block work between two contents should be cheap enough that the hashing dominates. Errors and their positions must stay exactly as they are now.

In the writer, `lead` handles a piece while only White_Space has been read. It counts the leading spaces inline with a loop over `p` before deciding whether anything gets written. That loop sits inside a member function, so the compiler probably has to keep the writer's fields (`cursor_`, `keep_` and the others) in memory across it rather than in registers. That costs time on the hot path the streamed content goes through. I plan to move the count into a separate static function, `leading_spaces`, marked `gnu::noinline` and taking no `this`. Then `lead` keeps its state in registers and only makes one call. The behaviour is unchanged: it still returns when the whole piece is spaces (`first == size`), and it still advances `cursor_` by `size - first`.

This goes with the compact-layout fast path elsewhere, which adds `next_is`/`consume` on the reader and `decode_members`. A test should pin down pieces that are all spaces, empty pieces, and pieces with leading spaces followed by text, and should check that the written output matches before and after.